When the Spanish import handles spa-eng's English items that look like words run together with no sure split, it treats every one of them as glued. Real compounds such as "rearguard" (for "retaguardia") end up cut or dropped, because the word list lacks them. Items that eng-spa pairs back with the Spanish headword, and that trans-de-en also writes as one word, should be kept whole.

Today `settleGlued` takes spa-eng's `GluedItems` (the `unattested` and `unsure` sets) and settles them against the word list. A compound the word list does not know, such as "rearguard", stays a glued item. A trans-de-en phrase like "rear-guard battle" would then suggest cutting it. I want a step before settling that removes such items from `glued`, and I am declaring it in this header next to `settleGlued`. No single sign is enough. eng-spa has glued headwords of its own ("alarmbell"), and trans-de-en runs some phrases together ("bottleopener"). So I require both signs. First, eng-spa has the item, lowercased, as a headword translated by the Spanish headword of the spa-eng entry that holds it. Second, trans-de-en writes it as one word.

The trans-de-en lookup is expensive, so I pass it as a `std::function` that takes the set of lowercased candidates and returns the ones written whole. That means only items paired back in eng-spa get asked about. If it returns an empty set, or there are no candidates, nothing changes. The header now includes the dictd entry type for `QVector<DictdEntry>`. Probably the caller wiring this to the trans-de-en reader still needs a look.

A test should pin down these cases:
- "retaguardia"/"rearguard" is kept whole.
- An item with only one of the two signs stays glued.
- Duplicate items across entries are reported once.